The design-check table shows pressure differences in the plain unit only when the chosen pressure unit is exactly "psig". With other gauge units, such as "MPa(g)" or a "g"-suffixed unit like "barg", differences keep the gauge unit. That is misleading, because a difference carries no gauge offset. Any gauge pressure unit should give its plain counterpart, and units that are not gauge should stay as they are. The "fluid left at p1" limit in the C3 formula should also print as a short percentage, like the ceiling factor already does, using the user's regional separators.

In CheckRows the difference unit comes from one hard-coded test: if u.pressure is "psig", use "psi", otherwise keep u.pressure. The comment above it states the rule: differences have no gauge offset. But only one unit follows that rule today. I want a small helper, PressureDifferenceUnit, declared next to QuantityText, that turns "psig" into "psi" and "MPa(g)" into "MPa". It tries the suffix "(g)" first and then a bare "g".

Stripping a trailing "g" on its own is risky. "mmHg" or "inHg" end in "g" but are not gauge units. So I only accept the stripped name if engGetUnit knows it and engGetKind gives it the same kind as "psi", which means it really is a pressure unit. For "mmHg" the stripped name is "mmH", which fails the check, so the unit comes back unchanged. There is a length edge case too. If the unit is shorter than the suffix, the substr length wraps around and substr returns the whole string. Then the size comparison fails and we fall through safely. Units with no gauge suffix come back as they are.

The C3 formula built the percentage with Number, which aims at about four significant digits. A limit like 10 % probably comes out with extra digits. I format it the same way as the ceiling factor: snprintf with "%g", then USAtoRegional so the decimal separator follows u.punctuation.

Tests should check that "psig" gives "psi", "MPa(g)" gives "MPa", a plain "bar" stays "bar", and "mmHg" stays "mmHg". A separate test should check that the C3 formula text shows the plain percentage with a comma separator when regional punctuation asks for one.